An input that yields no document can end up in three ways today: an I/O or library error, a skipped Word lock file, or running out of memory while processing. Each of these builds its record and outcome by hand, in two different files. The copies have already drifted. The lock-file path never sets the outcome's byte count, and the out-of-memory path also leaves it unset. We want every such outcome built the same way, so that a record's status, error kind and message, byte count and summary line stay consistent no matter how the input failed.

Right now `error_outcome` sets the head's status to Error and fills in the kind and message. It then builds an `Outcome` with `bytes` taken from `head.size.value_or(0)` and a failure line of the form "KIND: MESSAGE". The lock-file branch in `run_job` repeats most of that with Skipped and the literal "lock_file", but it doesn't set `bytes` or `failure`. The bad_alloc handler in `run_job_or_oom` builds its own copy with the out-of-memory kind and `kOutOfMemory`, and it doesn't set `bytes` either. Three hand-written copies is how they drifted apart.

I'll pull this into one function that takes the head, a status (Error or Skipped), a kind and a message, and make it public so the OOM handler can call it too. The failure line is only set when the status is Error. A skipped lock file should stay out of the failure summary, which is what it does today. I could have widened `error_outcome` instead, but it takes an `ErrorKind`, and "lock_file" isn't a library error kind. So the new function takes the kind as a string. The "lock_file" literal moves into a shared constant, `kLockFileKind`, next to `Status`, with a comment saying it's the one kind that isn't from `error_kind_name`. `error_outcome` stays as a thin wrapper.

Edge cases: in the lock-file and OOM paths the head only has its path set, so `bytes` should come out as 0, which is probably what those paths effectively produced before. Tests should check three things. A lock file gives status Skipped, kind "lock_file", our message, and an empty failure. An I/O error still gives "KIND: MESSAGE". A simulated bad_alloc gives the out-of-memory kind and failure line.